Rewriting a shared file such as capture.ini is meant to be whole: a reader, or whoever comes after a crash or a full disk, should find the old content or the new, never a mix. Today one case breaks that. In a sticky shared folder holding someone else's file, the file is written in place, and an interruption can leave it half-changed. That case should instead be refused, leaving the file untouched, and the caller should be told why. Separately, a capture folder that the suite's settings reach through a link is never followed when it is replaced behind that link. It should be.

Today `Folder::rewrite` replaces the file by a change of places with a temporary written beside it. When the folder refuses that change because only the file's owner may replace it, it falls back to `rewriteInPlace`. That function writes only the bytes after `commonPrefix`, then truncates where the new content is shorter, syncs, and sets `inPlace` in the result. The header's own rule list carries an exception for it, and the comment on `rewrite` admits that a reader or a power cut in the middle sees new bytes up to some point and old ones after it. For an appended record, that means the old content plus a fragment of the record. The restore path after a failed write is only "as far as the disk takes them". This is exactly the mix the file promises never to leave, and no lock makes it safe against a crash.

I remove the fallback. When the change of places is refused for that reason, `rewrite` returns a new status, `Refused`, carrying the system's error number the same way `Unreadable` and `Failed` do, and nothing on disk changes. `RewriteResult` loses `inPlace`, and `commonPrefix` and `rewriteInPlace` go away. The top-of-file rules lose their exception. Callers that switch on `Rewrite`, or read `inPlace`, need a look. A refused registration should probably be reported rather than retried as though it were a busy lock. The test `writtenInPlaceWhereOnlyThatIsAllowed` becomes `refusedWhereOnlyTheOwnerMayReplace`. It should pin down that the status is `Refused`, that the error is set, and that the file's bytes and identity are unchanged afterwards. The refusal can be simulated through a test helper that makes the exchange fail.

The second problem is `reopenIfReplaced`. It insists that what stands at the path be a folder itself and never follows a link. The free `folderId` does follow links, as anyone naming the path would, so the two disagree. Worse, when the suite's settings put the capture folder behind a link, a folder removed and made again behind that link is never picked up. Simply following links everywhere is not right either. A link put where a real folder stood, or a link swapped for one pointing elsewhere, should not quietly redirect where we write.

So I record how the path first reached its folder in a small value, `FolderPath`. It holds the path, whether the folder was reached through a link, and the link's target bytes as read at the time. `folderNow()` answers which folder the path reaches now that same way: one look at the path, or two through a link. If the kind of thing at the path differs, or the link's text differs, the answer is nothing. I compare the target text rather than the link's inode because a new link may well get the same inode from the file system. `Folder` keeps a `FolderPath` instead of a bare string, and `path()` reads from it. The move constructor and move assignment carry it across. `folderId` goes away, since `folderNow` replaces it with the stricter meaning.

While here, `FolderLock` moves into its own header, which the rules comment now points to. That drops `<chrono>` from this one, and any file using the lock must include the new header. Its tests, `lockExcludesWhateverStandsAtTheLockFile` and `lockFileWhereNoFlockWorks`, move along with it.

The new test for following runs over two ways of reaching the folder: itself, or through a link. It covers five afterwards cases: nothing happens; the folder is made again; a link stands where the folder stood; another link stands in place of the first; a folder stands in place of the link. It should check that only "made again" is followed, both for a folder reached directly and for one reached through the same link. Every other case must leave the held folder as it was.